A poll thread that has never heard a unit still reports that unit as unanswered whenever its polls time out. This happens with units farther away than the thread's session waits. The panel then treats the unit as silent, even though the panel's own session may still reach it. Such a thread should say nothing about the unit's silence.

Right now Unanswered compares two timestamps. If the last silence is newer than the last answer and less than 5000 ms old, it returns true. When lastAnswerMs_ is still zero, any recent silence beats it. So a thread whose session timeout is too short for a distant unit reports it unanswered forever, and its answers probably arrive only after the thread has given up. The comment in the header already excuses a thread that stopped polling. A thread that never heard the unit should be excused in the same way.

I'll require lastAnswerMs_ to be greater than zero before comparing, and read each atomic only once. Once a thread has heard the unit, silence after that answer still counts as before. I'm also adding a Heard() accessor built on the same test, and updating the header comment. Callers that combine threads' verdicts still need a look, in case they should use Heard(). A test should pin three cases: silence with no answer ever gives false, silence after an answer within 5000 ms gives true, and an answer after the silence gives false.